When a text field inside a sheet or dialog has the keyboard focus, pressing Escape does not close the modal. The field takes the press to end its editing, so users have to press Escape a second time, and some fields keep the focus and take it again. One plain Escape should close the topmost sheet or dialog from any of its fields, the same as it does from anywhere else in the modal, and it should close only that modal.

Today close_requested checks escape_pressed(), and that function only sees presses that nothing has consumed. When an ImGui text field is active, it takes ownership of ImGuiKey_Escape, so an ownerless query does not see the press and the modal stays open. The add-sheet test works around this by tapping Escape up to twice. I don't want to drop the ownership check completely. A press owned by some other widget, or one locked with LockThisFrame by a modal that already closed on it earlier in the frame, must still go unseen. If it didn't, a settings dialog and the page beneath it would both close on one press. So I'll compare the key owner with InputTextState.ID. When the active text editor holds the key, I ask IsKeyPressed as that editor. Otherwise I ask as nobody. The existing SetKeyOwner lock afterwards still consumes the press.

The modal_sheet and close_requested header comments need updating. Tests should cover a focused field in a generic sheet, the link box whether empty, pasted into or typed into, all closing on one press. They should also cover the delete-account dialog field closing only the dialog, with a second press closing the page. The add-sheet fixture can then drop its double tap.